Player commands and session-end requests run on the window's thread and wait for D-Bus or the system to answer. A hung or slow peer can freeze the window until its deadline passes. These requests should run off the window's thread, with their answers coming back to it.

Right now the countdown's send() calls requestSessionEnd directly. It logs the outcome and hands the refusal to `sent` before it returns. Dispatching a player command probably calls sendCommand inline in the same way. The backends keep one deadline per request, and the comments say the caller is the UI thread, so a missing or hung peer holds the window for that whole time. I want a request queue in the WindowSet, next to listening, tray and sessionEnd. Its commands run in order on a thread of their own, so one command is still delivered before the next. Answers come back to the window's thread through a post function that Services carries. Without a post, requests run at once on the window's thread, which keeps tests simple.

SessionCountdown and DispatchContext need a reference to the queue. The fixtures and the benchmark need an "at once" queue. RunDesktop should post through a QObject with queued invokeMethod, and it needs a failure hook. The set has to stop its queue before it frees the countdown, or a late answer could reach a dead object. Tests should check that `sent` fires only when the answer is delivered, and that commands keep their order.